The benchmark's hold diagnostic prints a misleading line. When a held signal's sample never arrives during the wait after the hold, the report still says the signal "was taken N ms after (within/after) the hold), in:". The N is computed from a sample that never came, so it is nonsense, and the report lists no frames. The report should say plainly that the signal was not taken in that window. Separately, several benchmark counters each repeat their own "how many times exceed X ms" logic. They should share one definition so the thresholds read clearly and cannot drift apart.

In the hold-reporting code, after a held signal is sent I wait up to 100 rounds of a 1 ms sleep for gSample.Count to become nonzero. Then I read gSample.RanNs and write one sentence. That sentence has the lateness of the send, then the gap between ran and sentNs, then whether ran falls before turn. The last two parts assume the sample exists. If Count is still zero after the wait, RanNs probably holds a stale or default value, so the printed gap and the within/after verdict mean nothing. The frame loop that follows prints nothing, which leaves a dangling "in:" with no frames.

The fix is to split the sentence after the lateness part. I keep "its signal, sent X ms late, " for both cases, since that figure comes only from sentNs and heldSince. If Count is zero, I finish with a line saying the signal was not taken within 100 ms of the hold's end. The wait loop runs 100 one-millisecond sleeps, so the figure matches it, although real sleeps can overshoot a little. Otherwise I print the existing gap and verdict, and the frames follow as before. When Count is zero, the frame loop adds nothing, so the output stays well formed without further changes. I considered printing a placeholder number instead, but a plain statement is clearer to whoever reads the report.

The counting duplication is plain. BM_QsoPropagation counts toAll entries over 100 ms with an inline count_if. BM_EightPositions does the same for KeyMs and everyKey at 5 ms. It also defines a local over16 lambda for lateMs and watch.LateMs() at 16 ms. I'll add one free helper beside Percentile and Distribution that takes the vector by const reference and a limit in milliseconds, and returns the count as a double, since the counters need a double. Using it in all five places drops the local lambda. A local lambda or a template would also work, but a named function next to the other statistics helpers fits the file better. The comparison stays strictly greater than the limit, as every existing lambda has it, so no counter value changes. I'll check that watch.LateMs() returns something that binds to a const reference to a vector of double. If it returns by value, the temporary still binds fine.

There is also a repeated "private:" label in the class that holds TEvent. The earlier section is already private, so dropping the second label changes nothing and only removes noise.

For testing, the counters should give the same values as before on the same data, including values exactly at the limit, which must not be counted. For the report, I'd want to force a hold where the sample never arrives and check that the line ends with the "not taken" wording and has no stray "in:". A normal hold should still print the gap, the verdict and the frames.